When a report runs in a program with no widget application, things fail quietly or badly. A prompted destination question that cannot be shown counts as cancelled, so the run ends as if the user chose to stop. A screen destination builds a document that nobody sees and then drops it. The progress window is attempted with no GUI to host it. Running with no GUI application object at all stops the whole process when fonts are measured. Each of these should instead produce a clear error the caller can act on, or carry on without the window, so headless runs behave predictably.

Today the only place that checks for a widget application is the page viewer factory, which returns nullptr when there is no QApplication. Everywhere else the run assumes a GUI. PromptPrint builds a TVyrReportDestination and treats any ShowModal result other than mrOk as a cancel. On a display where nobody can answer, that reads as the user saying no, and the run ends silently. ShowStatus creates a TFormPrintStatus whenever no CustomStatus handler takes over. InitReport never asks whether the chosen destination can actually be reached.

I want one small helper, HasGuiApplication, that does the qobject_cast on QCoreApplication::instance(). The viewer factory and the new checks will share it, so they cannot drift apart. The font problem is different. Text measuring needs a QGuiApplication, not a widget one, and without it the GUI library ends the process. So the check in InitReport, placed after the busy check, uses QGuiApplication, and its message tells the caller to create either kind. A plain QGuiApplication is still enough to run a report to a file or printer. Tightening that check to QApplication would rule out valid headless uses.

For the screen destination, the error should only fire when nothing else will take the document. That means Result is true, FPrintTo exists, the destination is destScreen, no OnPreview handler is set and no CustomPreview is set, and there is no widget application. A user-supplied preview handler may well work headless, so it must not be blocked. I place this check after the setup is settled, because destScreen may have been forced by FDesignPreview or changed by the prompt.

In PromptPrint, the CustomPrompt path stays ahead of the new check, so a handler can still answer the question. Otherwise I throw when there is no widget application. I also throw when the dialog service is the Qt one and DialogsCanBeAnswered() reports false, as on the offscreen platform. If a test or embedding installs its own dialog service, that service is trusted, which keeps scripted dialog answers working. The message names the fixes: turn Prompt off, pick the destination in the page setup, or answer in OnPromptPrint. ShowStatus, by contrast, just returns when there is no widget application. Progress is optional, so failing the run over it would be wrong. The abort hook is never wired in that case, which is fine since nobody could press it.

The test should set Prompt to true and reset the dialog service to the Qt default by passing nullptr to SetDialogService, restoring the previous service afterwards. On the offscreen platform the run should then fail with an error starting with the new text. After that, Printing() should be false, the log empty, and no output file written. That pins the error down as an error and not a silent cancel, and shows nothing was produced. I still need to look at whether RunError captures exceptions thrown from InitReport and PromptPrint the same way.